When the program finds leftover crash-recovery files, two cases go unexplained. A recovery file too large to read cannot be restored, yet the user is never told it exists. When the recovery folder belongs to another user or others can write to it, unsaved work silently gets no crash protection. The user should be told in both cases, in Japanese, and the folder warning should come at most once per run.

The messages header holds the program's Japanese wording as inline functions, for example recoveredDocument(name, when) for the restore offer. The recovery code elsewhere can now tell a file that is too large (Entry::isTooLarge) and a folder it refuses to use (an UnsafeFolder write problem, plus a list of unsafe folders from orphans). Neither case has wording yet.

I am adding two functions next to the existing ones. recoveredTooLarge takes the same name and time as recoveredDocument and says the file cannot be restored. The caller then offers only "later" or "discard", so the text must not imply that restoring is possible. recoveryFolderUnsafe puts the folder path into the sentence with %1 and arg(). It warns that if the program ends abnormally, unsaved changes are lost. The form's once-per-run flag keeps both the startup check and a failed write from repeating that warning. A test should give a too-large orphan, check that the dialog offers only two buttons with the file's name in the text, and check that the folder warning appears only once.